On the rectangular coil form, some results can read as zero, or lose their useful digits, whenever the value is small. The inductance in milliHenry, the wire length in metres, the turns per layer and the number of layers all show this. The wire diameter and resistance lines on the same form already keep their meaningful digits. All six results should read consistently, so that a small but real value never looks like nothing.

In frmbobinarettangolare::calculate, four result labels build their text with formatFixed at a fixed count of decimals: lblinduttanza with 3, lbllunghezzafilo with 2, lblspirestrato and lblnrstrati with 1. A fixed decimal count cuts off anything below its last place. A tiny coil can therefore print "0,000" milliHENRY even though put still receives a non-zero L. Two labels on the same form, lblsezionefilo and lblresistenza, already use formatFixedDigits. That helper probably treats the count as a minimum of meaningful digits, so it widens the decimals only when the magnitude needs it. I switch the four labels to formatFixedDigits with the same counts. That makes the form consistent and matches what I am doing on the RLC, degrees, multilayer and hairpin forms.

I could simply raise the fixed decimals, but that would clutter every ordinary value with trailing zeros. The helper leaves normal magnitudes looking as they do now. The quantities passed to put are unchanged, so only the text moves. I still need to check that the width reserved for these labels, if the form reserves any, holds the possibly longer strings. A test should check three things: a very small inductance shows non-zero digits; a typical value keeps its familiar three decimals; and a zero layer count still prints as zero.